When the cabinet picker is stepped from the factory list into the user list before any user IR folder has been read, the user list is empty. Stepping back from the first factory cabinet, or forward from factory "Off", switches the cabinet off. The name field and the value readout should then both say "Off" and not go blank.

In updateIRNameField, once we are off the factory list, the name comes from state, falling back to the customIR path's file name. It becomes "Off" only when the user box has items and its selected id equals the item count, which is the user list's own "Off" entry. With no folder read, the user box has zero items, so that check fails. The name stays empty even though the processor's irOn is false, and the field shows nothing. The simplest fix is to widen the condition: an empty name also means "Off". I prefer this to special-casing getNumItems() == 0, because an empty name with the cabinet off is the state that needs a label whatever the cause. A name still found in state or from the custom path keeps winning.

The test should drive both steps, previousLink from factory id 1 and nextLink from factory id 19, with the cab section on. It should first assert that the user box is empty. After each step it should check that we have left the factory list, that irOn is false, and that nameField.text and the value readout both read "Off".